If the process forks while some other thread holds the lock on the list of Python objects waiting to be released, the child inherits that lock locked. Nobody in the child will ever unlock it, so the child deadlocks the first time it touches the list. The child should get a usable list, and it should keep the pending references so it can release them itself.

Today PendingReleases is a plain struct: a std::mutex that is never held with another lock, and a vector of PyObject pointers it guards. Nothing coordinates with fork. If another thread is pushing or draining the vector when fork happens, the child's copy of the mutex stays locked forever. The vector could also be caught half-modified. The project is adding fork participants across its locks: stop signals, the running-loop list, the orphan list, the execution table and the scheduler state. This list needs the same handling.

I'll make PendingReleases a ForkParticipant enlisted at ForkRank::Leaf. Its before_fork takes the mutex into a unique_lock, and both after-fork hooks unlock it. Orphans and RunningLoops move their entries aside in the child, because their threads don't exist there. This list should stay intact instead: the references it holds belong to the child as much as to the parent, and the child's interpreter can still release them. The enlistment goes last in the struct, as the other participants do, so it presumably is set up after the mutex and hold it refers to and torn down before them. A test should fork while another thread holds the release lock. It should then check that the child can queue and release an object without hanging, and that the objects queued before the fork are still in the child's list.